The test case setup verifies each generated media fixture and each required tool with its own assertion, which makes the setup block longer than it needs to be. I want it condensed into one check for the media files and one for the ffmpeg/ffprobe tools, with the same behaviour.

Right now the setup computes `m_song` and `m_other` from `m_dir` and generates both WAVs with `TestMedia::wav` before it computes `m_video`. It then generates the MP4 with `TestMedia::videoMp4` and installs `ffmpeg` and `ffprobe` with `TestMedia::installTool`. Each call sits in its own `QVERIFY`, so there are five assertions for what are really two preconditions: the fixture media exist, and the external tools are available. I'll assign all three paths first, then use one `QVERIFY` that chains the three media generators with `&&`, and a second one for the two tool installs.

Because `&&` short-circuits, the calls still run in the same order and stop at the first failure, just as the separate `QVERIFY`s returned early. The one thing I give up is precision in the failure message. It will print the whole combined expression, not the exact step that failed. For setup preconditions that should basically never fail, I'm fine with that. No other code needs to change, and the tests should run exactly as they do now.